The reduction test for the image mask only checks parts of the BITMAPINFOHEADER that AcquireImage writes, so the compression and image-size fields go unchecked and could hold anything. The whole 40-byte header should be predictable and match the expected values.

Right now the test compares the first 16 bytes of the acquired block against the expected header, then bytes 24 to 39 against the part starting at biXPelsPerMeter. That skips offsets 16 to 23, which are biCompression and biSizeImage. The expected header has both set to 0, which is a legal value for biSizeImage in an uncompressed 1-bit image. Because the test skips that range, whatever the reduction path leaves in those fields, possibly a stale or computed size, passes unnoticed. I want that range to be defined, so the implementation probably needs to write zero there (or whatever want holds) instead of leaving it unset or carrying it over.

The cleanest way to pin this is one memcmp over the full 40 bytes rather than a third partial compare, so nothing in the header can slip through. The palette check at offset 40, the line and buffer size check, and the colour-header part keep the same form. The fix in the image code needs a look, so that the reduced header really does set biCompression and biSizeImage to 0 and the full comparison holds.